Loading programs has several gaps. Library lookup only finds a few spellings of a file name, so files such as O9010.NC, 10.TAP or 9010.EIA are missed, and the result can depend on how the folder happens to be listed. Programs called through G66, or called by a number known only while running, are never fetched. A "%" line after a program does not end the file. One very long line can go past the parsed-size limit. Running out of memory aborts instead of failing the load. Codes configured to call programs are not checked. Loading should handle all of these and report clear errors.

Today `AddLine` checks `set_.ParsedBytes() > ProgramSet::kMaxParsedBytes` before it parses a line. So the line that crosses the limit is still accepted, and a single huge line can add any number of words and text bytes first. I want the parser to receive the room that is left, the limit minus what is already used minus one `sizeof(Block)`, and to report `overRoom` while it reads. Then a long line is refused without being stored. I keep a second check after parsing as a backstop. The error text stays the same MiB message.

The "%" handling also needs to change. The parser now reports `kTapeEnd` in place of the old `kSkip`, so blank lines and comments come through as empty blocks, and I keep dropping those in `AddLine`. A "%" means two things depending on where it sits. Before any O line or real block it opens the text and is ignored. After text it ends the file. I track this with `seenText_` and set `ended_`, which `Read` checks so it stops scanning the rest of the file.

Library lookup is the larger part. `AddFromLibrary` now builds four candidate paths from `ProgramName(number)` and stats each one. That misses upper-case extensions on case-sensitive systems, .TAP/.MIN/.EIA files, and names like O0010 or 10. I will list each folder once and derive a number from every regular file's name instead of guessing paths. The name is upper-cased, one known extension is stripped, an optional O is allowed, and then only digits up to `kMaxProgramDigits` may remain; zero maps to `kNone`. I sort each folder's names and use `emplace`, so the first folder wins and, within a folder, the choice does not depend on listing order. If iterating a directory fails, that becomes a `LoadError`.

The scan for missing programs moves into `LoadMissing`. It now counts `kModalCall` as a call and skips blocks whose `number` is `kNone`, meaning a P that is not known before the run. For those, a separate `AddFromLibrary(number)` overload lets the runner fetch one program by number later. It consults `libraryTried_` so each number is looked up once. `ProgramNotFound` builds the message and names the folders that were searched.

Two kinds of setting need validation before a load. Codes set to call programs must not be one of G65, G66, G67, M98, M99, M30 or M02, and must not appear twice. `CodeName` formats a code as "%c%02d", or as plain "T" for T. Library folders must exist and must be directories. These checks return problem strings rather than errors, so the settings layer can report them. The code calls are also passed into `BlockParser`.

For memory, I wrap `AddFile`, `AddText` and both `AddFromLibrary` entry points in `Guarded`, which turns `std::bad_alloc` into a "cannot read: out of memory" error. Nesting the wrappers is harmless. The header needs the new members: `library_` (a map, hence <map>), `libraryFolders_`, and the declarations for the new functions. Tests should cover:
- "%" before text and "%" ending the file, with later lines ignored;
- mixed-case and extension file names, including which file wins on a duplicate;
- a G66 target being loaded from the library;
- a line that does not fit being refused;
- the rejected code-call settings;
- the not-found message text.